The serial transport still exposes the raw FTDI-style interface to everything that talks to the pedal. Callers fill a public transmit buffer, call an init step for link settings before opening, compare FT_STATUS codes, and read listed serials through a shared "last listed text" field. Messages are built from hex strings in the link layer. This makes every caller, the pty-backed serial test included, repeat setup and status plumbing, and it is easy to forget a step. The transport should offer a small, plain interface instead: pass/fail results, bytes in, bytes out, with pedal messages built by the core message code.

Today the Transport owns a public txBuffer and rxBuffer, a public linkSettings struct filled by initLinkSettings, a public deviceCount, and a lastListedText string that getDeviceSerialNo and getDeviceDescription overwrite through a member listBuffer_. Most operations return an FtStatus and call reportDeviceError on the side, while writeDevice and readDevice return byte counts. So the serial pty test has to call initLinkSettings in SetUp, check FT_OK for the count, then loop over indices reading a shared field. After that it calls openBySerialNumber, setBaudRate and setDataCharacteristics one at a time. To send the state request it pokes 0x02, 0x00 into txBuffer and calls writeDevice(2). PedalLink's sendHexCommand and writeDspMessage also turn hex text into bytes.

The root problem is that the transport mirrors the driver call by call and leaks its state. Nothing stops a caller from skipping initLinkSettings. Nothing ties a write length to what is actually in txBuffer. The status plumbing is spread across callers. I want one place that turns an FtStatus into a result and a player-facing message. reportDeviceError becomes result(), returning a DeviceResult that is truthy on FT_OK. It still keeps the first error in error_, so takeError and hasError behave as before.

I thought about keeping FtStatus returns and only hiding the buffers. But every test and caller would still compare against FT_OK codes, and the readable error path already exists. A plain success flag is what callers want. countDevices, serialOf and descriptionOf take out-parameters, and listText uses a local zeroed buffer, so no text is shared between calls. countDevices zeroes count first, so a stale value cannot survive a driver that writes nothing. The 115200, 8N1 settings move behind configure(), so nobody has to remember an init step. write takes a byte vector and the caller-held tx buffer goes away. read takes only an offset into rxBuffer, and the test's old explicit 65536 cap disappears. The link-layer hex builders go in favour of buildStateRequest() and parameterWrite() from core/pedal_messages.h, whose .bytes feed write directly.

Edge cases to keep: an empty serial must still fail to open with the "no pedal was found" message. A serial longer than 49 characters is still cut. A read at an offset near the end of rxBuffer must stay capped there. An empty queue reads zero bytes and leaves rxBuffer untouched, and lastReadOk replaces the lastReadStatus comparison. A shorter read overwrites only the start of the buffer.

Other callers have to move with this. The pedal link tests drop initLinkSettings and the hex-command cases, and the transport unit tests use the boolean forms. Whatever in the editor calls sendHexCommand or writeDspMessage probably needs a look too. In the pty test, open() finds the "MK3-PTY" device by serial, checks its description is "FT230X Basic UART", opens it and configures it. RawStateExchange writes the built state request and reads until the reply ends in CRLF with at least 81 newlines. ReadDspReplyDecodesTheState sends the request and decodes the reply. It then sends a parameter write of 0x00123456 to word 0x000B and checks that bytes 21 to 24 of the next reply are 00 12 34 56. It finishes by expecting close() to succeed.

The tests should pin down that the built messages reach a real pty-backed pedal unchanged and that configure alone sets the line up correctly. Each DeviceResult should line up with the stored error text. Logging of writes that writeDspMessage used to do is worth checking elsewhere if anything still relies on it.